The splash screen's credits text no longer fits its label. With today's CJK fonts, lines are much taller than in the Song faces the layouts were designed for, so the five credit lines spill past the label's bottom edge and get cut off. All of the credits should show in full, inside the label's existing size.

The splash screen shows its credits in 透明标签_工作组, a TransparentLabel holding five lines separated by newlines. The label's size comes from the design. That design assumed a font whose line height equals its character height. Modern CJK fonts add a generous gap between lines, so the text needs more height than the label has. Enlarging the label would break the layout. Shrinking the font would change the look. Fixing the line height inside TransparentLabel keeps both the label size and the font size as they are. TransparentLabel is getting setLineHeight and textHeightForWidth for this, and the about window uses them the same way. The splash code probably needs to call setLineHeight on the credits label, with a value still to be chosen against the label's height.

The test builds the splash screen and checks the credits text in two ways. It should still split into exactly 5 lines, so the text itself has not been trimmed to fit. Then textHeightForWidth at the label's own width must be no greater than its height. That check catches overflow whatever font the machine has.